The settings document tests capture standard output through googletest's internal capture calls. Each test repeats the same start/stop pair, and they pin the parse-error report word for word: the exact "Error in parsing" prefix run straight into the path, the " at line 1 at column " phrase, and a trailing newline. Any rewording of that message, even a missing space, breaks these tests and the naming-template tests alike. The tests should capture output in one readable, shared way. They should check only what matters: one line naming the file and where parsing stopped, and silence when nothing is wrong.

Today each test in this file that captures output starts capture with testing::internal::CaptureStdout, then opens a brace scope so the SettingsDocument is destroyed, and possibly writes, before testing::internal::GetCapturedStdout collects the text. That pattern appears in UnparsableOrEmptyFileStartsOverOnWrite, NamespacedAndMixedContentSurviveRepeatedSaves and FilesNestedTooDeeplyAreRefusedAsUnparsable. It leans on an internal googletest API. It also spreads the start/stop pairing across several statements, so an early return or a reordering can easily leave capture running.

I want a small helper, StandardOutputOf, in a shared standardoutput.h. It takes a callable and returns what the callable printed. Passing the document's whole lifetime as a lambda gives the same scoping the braces gave: the document is constructed and destroyed inside the capture. The naming-template tests and the diagram tests need the same helper, so it belongs in the support directory rather than in any one test file. I still need to check how it is put together. Probably it wraps the same capture calls, but then only one place knows about them.

The second reason is the assertions on the message. The unparsable-file test compares the prefix "Error in parsing" + path + " " exactly and looks for " at line 1 at column ". The nesting test uses rfind at offset 0 on the same prefix. The prefix has no space between "parsing" and the path, which reads like a defect, and the tests freeze it. I'll loosen the checks to the properties a reader relies on. For an unparsable file, the output names the path, mentions "line 1", and holds exactly one '\n'. For an empty file, nothing is printed at all. I can write that as a single check that the output's emptiness matches the content's emptiness. The check that the last character is a newline goes away. Counting exactly one newline already keeps the report to one line, and I don't want to pin where it ends. For the over-deep file, naming the path is enough, since that test is about refusal, not wording.

Silence must stay pinned as strictly as before. Reading the file back after the write has to produce empty output. The same goes for each of the three saves of the namespaced document, and for a file nested exactly kMaxNesting deep, which must still read "v". Only kMaxNesting + 1 is refused: it falls back to "default", and a later write of "w" reads back. The EXPECTs inside the lambdas keep checking values while output is being captured, and they behave as they did before.

Rewriting the single-statement captures as an EXPECT_EQ on StandardOutputOf(...) against "" keeps each check on one expression. Where the output is inspected further, I bind it to a const std::string out. The extra include of standardoutput.h is the only other edit in this file.

Elsewhere, the naming-template test drops its own prefix check in favour of the path check, and the helper file itself has to exist and build into the test target. After that, the tests should pin one line naming the file and the line for broken XML, no output for empty files, and strict silence for well-formed files and repeated saves, while leaving the exact wording of the message free to change.